The modem simulator has no answer for a serial-number request, so the application's read of the modem's IMEI after a configuration read cannot be exercised against it. The simulator should report a plausible IMEI by default. It should let a tester choose the number with `--imei`, which takes exactly fifteen digits. It should also let a tester make the modem refuse the request with `--no-imei`. Bad values, and the two options given together, should be rejected at startup. This way both the normal path and the refusal path can be tested.

This test file checks the simulator's command-line parsing through the rows in opcje_data, and opcje then checks selected fields of the parsed OpcjeSymulatora for particular tags. I am about to give the options struct an imei field whose default is kDomyslnyImei. The tests here need to pin down the new options. An empty --no-imei means the modem refuses AT+CGSN, while a default or chosen number is what it returns.

For option rows, a valid fifteen-digit number and --no-imei on its own should parse. The rows that should fail are fourteen digits, sixteen digits, a number containing a letter, and --imei together with --no-imei, since those two contradict each other. In opcje, the "imei" tag should give exactly the number passed in, and "no-imei" should give an empty string. For the "none" row I check that the default equals kDomyslnyImei. I also check that the default really is an IMEI: its last digit must be the Luhn check digit of the other fourteen. I compute that in the test by doubling every second digit from the right and subtracting nine when the product exceeds nine, then requiring the sum to be a multiple of ten. That keeps the constant from drifting to an invalid value later. I deliberately do not require Luhn validity from --imei itself, because the spec only asks for fifteen digits.

Elsewhere, the parser has to enforce the digit rules, and the simulator has to answer AT+CGSN or refuse it. The end-to-end test through the real worker covers delivery of the number, or of no number when the modem refuses.